Three loaders each carry their own private helper for looking up a function in a shared library and casting it to the right pointer type. The helpers are nearly identical, and one of them differs only in recording the first missing name. This duplication should go away. Symbol lookup should work the same way everywhere, with optional reporting of what is missing, and no loader's behaviour should change.

The card-library loader has an anonymous-namespace template, Resolve. It takes the SharedLibrary, a symbol name and a function-pointer reference. It reinterpret_casts the result of Symbol into the pointer and returns whether it is non-null. The bus-driver loader has a byte-for-byte copy of it. The D2xx loader has a variant that also stores the first missing name as a wide string. I am moving a single Resolve onto SharedLibrary itself as a const member template. It takes an optional std::string pointer for the first missing name, which lets all three callers share it. The helper belongs with Symbol. A separate free function in a shared header would also work, but it would still need the library passed in, and the member reads more naturally.

In this file the calls become lib.Resolve and keep the same order. Every lookup still runs, because each new result is evaluated before the && with complete. That means every pointer is assigned, even after one is missing. If any lookup fails, the loader still returns nullptr. The D2xx caller now stores a narrow name and converts it when it builds the message. A test should check that a library missing any one of the five IK220 symbols yields nullptr.